Saving a sale takes two routes. One writes guarded updates from the rows the check read earlier, and falls back to reading them again under lock when they changed. We want one route that always decides from rows read inside the sale's transaction.

Today saveOnce calls saveDecided without a reread when db_.soleWriter() holds and the check kept goodsRead and cardRead. That pass writes through setFiguresIfUnchanged and setStockIfUnchanged. Each compares every recorded column in the WHERE clause and reports "changed" when no row matches, and then a second transaction rereads. That doubles the transaction logic, carries snapshot copies in SaleOutcome, and keeps a wrote() hook in the step recorder for tables written before the steps. It also carries two cached SQL strings per helper, one for the server and one for a file. I fold saveOnce back into a single transaction that reads goodsByRowid and cardByRowid under lock and writes with plain setStock and setFigures. With the guarded helpers gone, I drop their declarations, the goodsRead and cardRead fields, and wrote(). Other callers of the helpers still need a look.

A test should pin the exact statement sequence for a sale with and without a ledger: the locked goods read and card read come first, then an UPDATE by rowid alone. It should also confirm that no save attempts a write before it reads.